Today the settings file (Config.ini) is left readable by other accounts on the computer, unlike the stores, history, lock and exports. Other users should find nothing readable in the data directory, the settings included. The privacy test should cover Config.ini too, without deleting it first.

The test for files unreadable by others currently deletes Config.ini before the run. The comment on that line says the file comes from "the atomic writer, whose files are private", and that deletion keeps it out of the permission check. The test then walks the directory and requires at least four regular files: users.dat, tandrel.lock, the history file and the export. The effect is that the settings file's mode is never checked. A new or rewritten Config.ini could be made with default permissions that leave it readable by others, and the test would not catch it.

I plan to give the settings file the same private permissions as the other files. First I need to check how Config.ini is created when it does not exist yet and how it is rewritten. The code that creates or writes it probably needs the same owner-only mode as the other writers. After that, the test can stop deleting the file. The test should then require at least five files, with Config.ini counted among them. The per-entry permission check then covers the settings file as well.